Raising the usage counters in metrics.json locks the workspace by its root path. If that path now leads somewhere other than the folder the command opened, the count can be taken and saved in the wrong place, outside the lock the command already holds. Counter raises should always land in the workspace the command opened, under that workspace's own write lock. Counts must still never be lost when threads or processes raise them at the same time.

Today `raise_metrics` takes a root path and calls `storage::lock_workspace(root)` itself. The comment there counts on that lock being taken again for free inside a command that already holds it. Because the lock is looked up by path, it trusts the path to still name the workspace the command opened, and that may no longer be true. The fix is for the caller to prove it holds the lock. `raise_metric` and `raise_metrics` will take a `WriteLock` and read the root from `lock.root()`. I add a second `raise_metrics` overload that takes the opened workspace, for callers that hold no lock. It locks that workspace, never a path, for the single load-add-save step. It refuses a null workspace with an Internal error so it never falls back to a path. I keep the existing load, saturating add and save logic, run under whichever lock is given.

Callers have to change with it. Graph edit recording, for example `record_edit` and `add_edge_with_undo`, should pass the lock it already holds down the chain. Config loading gets the same lock-or-workspace split. Tests need a helper that opens a workspace at a temp directory and locks it. The metrics tests should then still pin down the behaviour they already cover: all four keys are rewritten, a bad file is moved aside, counts saturate at UINT64_MAX, and the first raise creates the system folders. A null workspace passed to the new overload should fail.